In the preset database, the check for whether a preset exists and the check for whether a preset is a factory preset repeat the same query-run-and-check body and differ only in their SQL. Each copy has to keep recording SQLite errors the same way, which is easy to break. I want the shared logic written once, with no change in behaviour.

Today presetExists and isFactoryPreset each build a Statement on the connection, bind the name to ?1, and step once. If the step returns something other than SQLITE_ROW or SQLITE_DONE, they store it in lastResult. They return true only on SQLITE_ROW. The two bodies are identical apart from the query text, where the factory check adds "AND FACTORY = 1". A later fix to the error handling in one copy could easily miss the other.

I'll move that body into a private helper that takes the SQL and the name and returns whether a row comes back. It goes in the private section of the class header, with a short comment saying ?1 is bound to the name. Both public methods become one-line calls that pass their own query string. I considered making the factory filter a bool parameter, but passing the query text keeps each caller's SQL readable in one place, and the helper works for any future single-name lookup. The helper should be a member function rather than a free function because it needs connection and lastResult.

Behaviour should not change. Tests should check a missing name, a user preset, and a factory preset against both methods. They should also check that an ordinary "no row" result (SQLITE_DONE) leaves lastResult untouched.